Workbooks with a large shared-strings part use too much memory and time while loading, because every shared string is kept as its own separately allocated string. I want the shared-strings table held compactly while behaving exactly as it does today. Cells must resolve by index to the same text, bad indexes must still be reported, the cell limit must still apply, and a workbook without the part must still read.

Today `ortakMetinOkuyucu` collects each `<si>` into `simdiki_` and moves it into a `std::vector<std::string>`. That costs one heap allocation per entry, plus string headers, which is wasteful for short, numerous entries. I'll switch `metinler_` to a dedicated list type. It probably packs all text into one buffer with offsets and exposes `Boyut()`, `Ekle()` and indexing. Appending copies `simdiki_` instead of moving it, so after `clear()` the same buffer is reused for the next entry and there is no per-entry allocation. `ortakMetinler` and `bitti()` return the new type, and a missing part yields an empty one. The check against `kHucreSiniri` now counts with `Boyut()`.

The cell-value code relies on the vector shape in two places. The templated `dizinde` helper takes a `std::vector`, so I'll have it take a plain size instead; the date-style lookup then passes `tarihStilleri.size()`. Indexing `baglam.ortakMetinler[i]` has to give something `metinHucresi` accepts, and a `string_view` fits, though the lifetime assumption still needs a look. Tests should check several things. Plain, rich-text and phonetic-bearing entries should resolve to "Sıfır", "Abc" and "Kana". An index with surrounding spaces should still parse, and a blank index should give an empty cell. An out-of-range index should still produce "XLSX bozuk: ortak metin … yok".